Choosing a points table from the command line ("--table ID" or "--table-file PATH", exactly one) only works inside the calc request reader, and it prints its complaints straight to the error stream. Another command that also needs a table picked this way cannot reuse that logic: it would have to copy the both-or-neither check and the lookup code. I want table selection to be available on its own, handing back either a table or the reason it failed, so a caller decides how to report it. The existing messages and the calc commands' behaviour must stay exactly as they are.

Today ReadCliCalcRequest does three jobs at once. It checks that exactly one of --table and --table-file is present. It reads and checks the values. Then it dispatches to ReadCliTable or ReadCliTableFile. Those two helpers turn an ID or a path into a table and, on failure, call CliUsageFailure on the QIODevice themselves before returning std::nullopt. Because the reporting is built into every step, nothing outside a calc request can ask "which table did the user mean?" without also committing to print a usage failure there and then.

What I want is one entry point that takes the parsed options and returns a BSRef<IBSSwPoints>, or a null reference with a QString error filled in. Reporting goes back to the caller. To get there I'll pull the pieces apart into file-local helpers. One returns the both-or-neither message, or an empty string when the choice is valid. One resolves an ID: ReadTableIdArg, then Controller().FindClass, then GetPointTable. One loads a file through LoadTableFile and calls Create on the class it returns. Each helper writes the same text the current code prints: "give either --table or --table-file, not both", "missing --table (or --table-file)", "unknown table '%1' (see \"mirevo tables\")" and "table file '%1' %2". That keeps the output identical.

I considered simply calling ReadCliTable from the new caller. It would still need its own exclusivity check, and it would still be tied to the QIODevice. Reusing ReadCliCalcRequest is no better, because it insists on reading values the other command may not have. So ReadCliTable and ReadCliTableFile stay as thin wrappers over the new helpers for existing callers, and the public OpenCliTable combines the choice check with whichever helper applies.

Order matters in ReadCliCalcRequest. Its header comment promises every value is checked before the table is read, and the both-or-neither error currently comes before any value error. So I'll keep the choice check up front, then readValues, then open the table and pass any error to CliUsageFailure. This means the choice is checked twice on the calc path. That is cheap and harmless, and it keeps OpenCliTable complete for callers that skip the early check. While in here I'll switch from options.values.contains/value to the has/value accessors on TCliOptions.

Some edge cases need care. When the ID text doesn't parse, it must fail just like a well-formed but unregistered ID does. When a file fails to load, the message must carry LoadTableFile's reason. The error string should be empty after a successful open. OpenCliTable starts by assigning the choice problem, which is empty when the choice is valid, and the open helpers only write on failure. So a caller can rely on "null table means error is set", and it also won't see stale text after a success. The header needs the new declaration and a comment saying the result is null with *error set when neither or both are given, the ID is unknown or the file is unusable.

Tests should pin down each failure message exactly: both flags, neither flag, an unknown ID, an ID that doesn't parse, and a missing or bad file. They should also check that a valid ID or file gives a non-null table with an empty error. For the calc path, a request with both a bad value and a missing table should still report the table choice first. A request with a bad value and an unknown table should report the value, which confirms the ordering survived.